The link engine that drives the radio's serial transfers has two gaps. First, the recording list read waits on every frame with one set of time-outs. The radio's own tool gives the link frame "PROGRAM" a long reply wait and every other list frame a short one. Our read therefore waits on the wrong clock, either too long on small frames or too short on the link. Each list frame should wait its own time, and only "PROGRAM" should keep the long wait on its resends. Second, when the cable is pulled, the engine keeps resending and waiting out its time-outs. It should give up at once, the same way it does after the last try, and it should accept no further frames on that port.

Today LinkCore::Send takes one LinkTimeouts and stores it in waits_. Every transmission of that frame uses those waits, including the two resends that Transmit(true) makes before GiveUp. The recording job carries a single Timeouts value, so the list read uses the same waits for "PROGRAM", "kindrecord", the count, the index requests and "recording". The list frames need something else. Each one uses a single figure for the interval, the constant and the per-byte part: 1000 ms for the link frame and 100 ms for the rest. A resend is long only if the frame is "PROGRAM" itself. A link frame with some other content ("kaprs" in the test) goes out long the first time and is resent short.

I will keep Send as it is and add SendFrame(frame, replyLen, longWait). Both go through a private SendWith that stores waits_ and a second field, resendWaits_. Transmit switches waits_ to resendWaits_ when resend is true. I prefer this to making the caller pass two LinkTimeouts every time. The list read only knows long or short, and the rule for resends lives in one place, decided by comparing the frame with ProgramFrame(). A small constexpr ReplyWaits(bool) builds the triple, and the constants are named so the figures read as the tool's own. The RecordingJob comment should say that Timeouts now covers only the playback commands, and the list-read header comment should mention the per-frame waits.

For the lost port I add OnPortLost(now) to LinkEngine so the port driver can report the device going away. It does nothing if no run is going or the loss is already known. Otherwise it marks lost_, records lostAt_ and logs a warning. The hard case is a loss that arrives inside a handler, for example while a message box is open. GiveUp must not re-enter from there. So Handle checks lost_ after the handler returns and calls TakeLoss then. Outside a handler I run an empty Handle so the same path applies. TakeLoss stops reading, drops the pending bytes and any end that is due, and calls GiveUp(lostAt_), as after the last transmission. Begin has to clear lost_ and lossTaken_.

Frames asked for after a loss need care. If the handler sends a frame after the loss but before it returns, Transmit must not send it. The loss is taken when the handler returns. If GiveUp's own handling starts over, as a Retry would, the loss is already taken, so Transmit calls PortRefused instead of transmitting. If a frame reaches Transmit outside any handler while the loss is not yet taken, Transmit takes the loss there.

The core tests should pin down the deadlines of a silent radio:
- "PROGRAM": 4000, 8000, 12000
- another long frame: 4000, 4400, 4800
- a short frame: 400, 800, 1200

In each case three identical frames go out and there is a single give-up. For the loss, the tests should cover three cases: a loss while a reply is awaited gives up without a resend; a loss inside a reply sends nothing more and gives up once; a retry after the loss is refused. A list-read session test should check the real per-frame clock, with a late reply still accepted inside its own wait.